The DTLS handshake fails against a gateway that loses one datagram of its server flight. Such a gateway never resends it, not even when our ClientHello is repeated. The handshake should still come up when the gateway's Finished is lost, and it should accept flight datagrams that arrive in any order. Stray datagrams should be tolerated without a resend.

Today handshake() sends the ClientHello once and waits on recv_ in a loop. It takes the HelloVerifyRequest cookie, or a ServerHello directly, and then relies on collectFlight and completeFlight to gather the rest. A datagram that is no reply sends the ClientHello again at once, byte for byte. A flight without the encrypted Finished fails with "no encrypted Finished". The problem is the real gateway of the test bed: after losing a datagram it goes silent, so repeating the same hello from the same port gets nothing back.

I'll replace the retry with fresh starts. Every attempt after the first calls a new replaceFlow() to open a new UDP flow, and builds a new client random. Each window is twice the one before. Within a window I gather flight records in any order and simply skip anything that is not part of the flight.

processServerFlight gains a finishedLost flag. With it set, a flight that is missing the gateway's Finished is accepted as if that Finished had come with the value the master secret yields. We then send ours, and the channel counts as up once the gateway answers under the new keys. collectFlight and completeFlight go away.

Tests need to change to match. The "no Finished" failure case is dropped and becomes a tolerated one. The stray-datagram case must now assert that no resend happens. A new case covers flight records sent one per datagram with Finished first. The silent-gateway test must check new ports and new randoms, using clientPort(). The gateway-bed wait for "DTLS start failed" probably needs a longer limit, since the doubled windows make a failed start take longer.